The file select dialog keeps its own copy of what the instruments are. It has its own list of names in the instrument box, its own mapping from a box position to an instrument, and its own rule that only Tarvo offers the Standard/Raw file type choice. The shared instrument table already describes the instruments for the rest of the program. The dialog should take its choices, their order and the file-type choice from that table, so adding or renaming an instrument cannot leave it out of step.

Today the constructor fills cbInstrument with three literal names: Tarvo, ZOX and Torvel. FileSelectDialog::instrument() turns the current index into an instrument by hand: 1 is Zox, 2 is Torvel, and anything else is Tarvo. InstrumentChange hides cbFileType and shows it again only in the Tarvo case. All three facts repeat what AllInstrumentFiles already holds, and that table is documented as being in the order of the file dialog's choice. So the dialog should read from the table rather than restate it.

I fill the combo from each entry's title, which the table now carries, and index the same vector in instrument(). An index of -1, which the combo reports with nothing selected, or any index past the end falls back to the front entry. That keeps today's default of Tarvo. Whether cbFileType shows now follows FilesOf(i).fileTypes instead of the Tarvo branch. The table sets that flag only for Tarvo, so the visible behaviour stays the same. The per-instrument pictures (ImageTarvo, ImageZOX, ImageTorvel) are separate widgets, so the switch over Instrument stays for them. Only cbFileType leaves it. The dialog needs the instrument header included.

A test should check three things. The combo's items match the table's titles in order. Selecting each index yields that entry's instrument. The file-type box is visible for Tarvo and hidden for ZOX and Torvel. Other dialogs that still hard-code masks or names probably need the same treatment and are worth a look.